When `beat_analyser map` draws a departure map against a reference group and `--layout` is given, it never checks that the layout places the group's leads. A mismatched layout is accepted without complaint, so the z map may be drawn on the wrong electrodes. The other study verbs refuse such a layout. The map verb should refuse it the same way, with the same message.

Today `departure_map` reads the group file with `read_group_file`, refuses the command if that read fails, and warns about leads that have no spread. It then goes on with whatever `layout` `page_for` hands it. The other study verbs check the layout against the group through `study_leads`, and that returns an error string when they do not fit. The map verb skips that check. I can't run it on `layout` alone, because `page_for` probably falls back to some default layout when no `--layout` file is named. Checking a default the user never chose would refuse runs that work today. So the check should happen only when a layout was actually given.

I'll add a `layout_given` flag to `departure_map`. `page_for` sets it from `!given.layout_path.empty()`. When the flag is set, I call `study_leads(&layout, &group, group_path)` and throw a `Refusal` carrying its error, the same way the read failure is refused. I only need the error, not the leads it returns. The check runs before the no-spread warning, so a refused run prints only the refusal. Tests should cover three cases: a departure map with a `--layout` that does not place the group's leads is refused with the `study_leads` message; the same run without `--layout` still succeeds; a matching layout still draws.